Unattended runs can only supply the login password through stdin in headless mode, which is awkward for scripts and services. I want a `--password-file` option that logs in with the first line of a file, and refuses the file unless only its owner can read or write it.

Today TGateOptions carries `headless`, where the password comes from stdin, and `keyFile`, which TGateApp::start() opens and passes to `link_->setStandingKey`. There is no way to hand over a password without a prompt or a pipe. I will add a `passwordFile` field, fill it from a new command-line option in main, and in start() read it after the key file and pass the result to the link as a preset password. That setter is probably new on the link side and still needs a look. On failure start() shows the error through `view_` and returns false, the same way the key-file branch does.

The check goes in a free function, readSecretFile, declared in the header so a test can call it directly. I use stat rather than Qt's permission flags because I need the owner uid compared with getuid(), a regular-file test, and the group and other bits (077) all clear. Then I read one line, capped at 4096 bytes, and strip trailing CR and LF so CRLF files work. The test should pin down that a good file yields only its first line, and that group-readable, world-readable, empty-first-line, missing and directory paths each fail with a non-empty error and leave the secret empty.